Saving a test's data files can fail without anyone noticing. A missing folder, for example, stops the writing and nothing is reported, so the operator believes the test is saved when it is not. A failed save should be reported back and made visible. A slot with nothing to write should not count as a failure.

Right now writeDataFiles returns nothing. When the .dat file cannot be opened or closed, or the .run file cannot be written, it just returns early, and callers have no way to tell a lost save from a good one. The test for this only checks that a missing folder throws nothing and that the folder is not created. I am going to have writeDataFiles return a bool. An empty copy (no data header, which covers a slot outside the tables or one without a graph) returns true. Removing a stale .run also returns true. Any open, close or writeLines failure returns false. I considered throwing on failure, but the save queue runs on its own thread, so a return value fits better. That thread can then collect the failed bases for the UI side to report later.

The Station overload of writeDataFiles has to pass the result through, and the non-queued saveDataFiles path should report the failure directly. The test should now check that the missing-folder case returns false and still creates no folder. The out-of-table and no-graph slots should keep throwing nothing and write no files.